The store fuzzer only ever hands the store a bare file. Multi-record changes such as purge, clear and whole-list rewrites now keep a rollback journal beside the store, and opening a store that has a complete journal rolls the change back. None of that recovery code is exercised by fuzzing, so a damaged or hostile journal could crash the open, corrupt the store or be left lying around without anyone noticing. The fuzzer should also be able to supply journal bytes, including complete journals, and check that every open cleans up and leaves a usable store.

Today the harness splits its input as FILE SCRIPT k. The last byte gives the script length, and everything before the script is written as the store file. It then asserts that openStore and readStoreSnapshot agree on whether the bytes are a store, and that a refused file is byte-for-byte unchanged. No journal file is ever created, and nothing removes one. If any scripted purge or clear leaves a journal at journalPathFor(path), it could leak into the next iteration or outlive the run.

I'll extend the layout to FILE JOURNAL SCRIPT j0 j1 k. The two extra trailer bytes form a 16-bit field: the low 15 bits give the journal length, clamped to what is left after the script, and the top bit asks the harness to seal the journal. Sealing matters because random bytes essentially never carry the right magic and checksum, so without it the fuzzer would only reach the "incomplete journal, ignore it" path. When the top bit is set, I overwrite the first bytes with store_journal::kMagic and append the 64-bit FNV-1a hash of the result, little-endian, which is the trailer a complete journal needs. That leaves the fuzzer free to shape the segments in between.

One edge case is a journal shorter than eight bytes. Replacing min(8, size) bytes with the eight magic bytes simply grows it to eight, which is fine. The minimum input size rises from 1 to 3 so that the trailer bytes can always be read, and the script length is now clamped against size - 3. Before each run I unlink any journal, write the new one only when its length is non-zero, and have the atexit cleanup unlink the journal path too.

The invariants need to split on whether a hot journal is present, which I decide up front with store_journal::inspect before opening. Without one, the old checks still hold: opened equals inspected, and a refused file is untouched. With one, the pre-open inspection describes bytes the rollback is about to replace, so comparing against it means nothing. Instead I close the store, inspect the file afresh, require that result to match whether the open succeeded, and then reopen before running the script. In either case, after openStore the journal must be gone, and I check that the path no longer exists. Rather than relax the "refused file unchanged" check in the hot case, I drop it there, because rolling back legitimately rewrites the file.

Speed is a separate issue. Every journalled change syncs the journal, the file and the folder. In a fuzzer those syncs change nothing a later read observes, and they would dominate the run time. I'll install test::fileOpsWithoutSyncs through store_io::setFileOps once, next to the fatal handler, rather than add a special mode to the store itself. Including the fault-injection support header makes that available.

The harness's own checks are the test. Over a corpus that includes sealed journals, no journal may survive any open. After a rollback, a fresh inspection must agree with the open's verdict. The existing length and current-record invariants must hold after every scripted operation, now also on stores reached through rollback. A couple of seed inputs with the top bit set would help the fuzzer find rollbacks quickly.